The sheet's eight SQLite tables (cells, font-colour runs, merges, pictures, formula references, column widths, row heights and items) have their column lists written out by hand in many places. The CREATE statements, the clearing-row column sets, the paste and copy clearing statements and the history INSERTs in the panel and import/export code each repeat them. Nothing keeps these copies in step, so one edited column silently breaks undo history or import. Every one of these places should take its columns from a single list. The schema and the rows written must stay exactly as they are now.

Today this file keeps its own view of each table. The `Kind` enum is a plain 0–7 sequence. `SheetTable` carries a `clear` string naming the columns a clearing row writes besides updnum. `CreateSql` is a switch of literal CREATE TABLE statements, with `BorderColumns` generating the twenty border columns of the cell table. `VoSheetClearListBeyond`, `RewriteTable` and the run/reference clearing in `VoSheetPasteCellOnLines` splice those hand-written column strings into history INSERTs. Other files repeat the same lists again as prepared INSERT literals, such as the 41-placeholder cell insert.

The cause is plain duplication. A column added to `tabledatatable` has to be added to `CreateSql`, to every INSERT literal in the panel and import code, and possibly to a clearing list, and nothing checks that this happened. I'm moving the column definitions into one place, data/sql/VoSheetColumns.h. It provides a table id per table, `VoSheetCreateSql`, `VoSheetColumnNames` with a place-columns selection, and `VoSheetHistoryInsertSql` for value and blank rows. Every user derives its text from there.

I make `Kind` take its values from the shared `VoSheet…Table` ids rather than translating between two enums, so the `(VoSheetTableId)kind` cast is exact. The name, key and set fields stay in `SheetTable` for now. They feed the SQL templates here, and moving them is a separate step. `clear` becomes a `Clear()` member that asks the shared list for the place columns. `CreateSql` and `BorderColumns` go away, and `VoSheetCreateTables` runs `VoSheetCreateSql` directly while still looping over `kTables`, so creation order stays the same. `TableOf` searches by kind, so the new enum values don't affect it.

The edge cases are in reproducing the current strings exactly. Merges clear "rowcolumn,row,column,rb_row,rb_column", which includes rb_row and rb_column but not rb_rowcolumn, the set column. Pictures clear gazouid, row and column. Widths, heights and items clear only their key. The shared place-columns selection has to give back those sets in that order. Otherwise SELECTing them from temp.sheet_state or the history subquery changes which columns are nulled. The CREATE text also has to keep `sonota1`, the primary keys and the INTEGER/TEXT affinities, or existing documents and fresh ones diverge. Passing `VoSheetColumnNames(...).c_str()` into `beyond` and `ClearEntries` is fine. The temporary lives to the end of the full expression, and those helpers return a new std::string. `Clear()` builds a string on each call, which is cheap beside the SQL it feeds.

Other files need the same treatment. The canvas panel's `InsertElm…` statements go through `VoSheetHistoryInsertSql` for value and blank rows. The import/export file's `Write` takes a table id instead of a SQL string, and its own integer-column declaration list probably has to come from the shared list too. The paste code's `WriteCopied` and `WriteTexts` clearing lists use the shared place columns. There may be more hard-coded column lists, and a search for the table names will find them.

Tests should pin the generated text against today's behaviour. Each created table's `PRAGMA table_info` should match the old schema column for column, with types and primary key. The place columns for each of the eight tables should equal the old `clear` strings, and the run and reference lists should carry f_ind and s_ind. The cell value-row INSERT should list 40 data columns plus updnum with 41 placeholders. A clear-beyond and a row/column insert round trip should leave history identical to what it is today.